When standard input is closed, the next file the program opens lands on descriptor 0, and the block file layer probably treats that descriptor as "not open". Creating a block file then reports failure, and writes, truncation or closing may be skipped. Descriptor 0 is a valid file descriptor, so a block file opened on it should create, report itself open, append, cut back and close like any other. A test should hold this in place so it does not come back.

This test file already covers the end-of-run pause, the test clock and the process guard's signals and descriptors, but nothing exercises the block file. The likely cause of the bug is inside the block file itself: it probably marks a closed file with 0 or accepts a descriptor only when it is greater than zero. I need to check its create, isOpen, append, cutTo and destructor paths and make each one use a real "no descriptor" value, -1, with a greater-or-equal-zero test. Otherwise a file on descriptor 0 fails to open, or opens but is never written to or closed.

I could instead keep descriptor 0 always occupied, for example by having the process guard reopen standard input on startup. That only hides the bug for one program, and the block file should be correct on whatever descriptor the system gives it. So I fix the check itself.

The test needs to force the exact case. It saves standard input with dup, closes descriptor 0, and creates the file inside its own scope so the destructor runs before standard input is restored. While descriptor 0 is closed, it checks that create succeeds, isOpen is true, and appending five bytes returns five. It then cuts the file to 3. After dup2 puts standard input back, it reads the file and expects exactly "abc". That confirms the bytes really reached the file, the truncation took effect, and closing worked. The path uses the process id so parallel runs do not clash, and the file is removed at the end. The test needs filesystem, fstream and iterator, and the header comment gets a line for the new subject.